Today the ovinpdf command-line help says it handles only JPEG, TIFF and BMP, and that items are picked by their .jpg, .tif or .bmp extension. The tool should accept every image kind the library reads: JPEG, TIFF, PNG, BMP, PNM and JPEG 2000. Each file should be recognised by its content, whatever its name. Users also need control over page size and orientation. They should be able to turn off automatic EXIF/TIFF orientation with --no-auto-orient, set the resolution for files that state none with --default-dpi, and force one resolution for every file with --dpi. Bad values must be rejected as usage errors.

The option parser walks the argument vector and handles -o, --text, --temp, -q and the rest. It fills an options struct and sets an error string on bad input. The usage text lists three image types and ties them to extensions. That no longer holds: the document API now decides the type by content and names six kinds in its error message. So the help should list JPEG, TIFF, PNG, BMP, PNM and JPEG 2000 and say the type is known by content whatever the name. The note that a multi-page TIFF adds every page stays.

The new switches follow the pattern already used for --temp. --no-auto-orient takes no value and clears o.autoorient. --default-dpi and --dpi each take one value, so I check need(1) before reading it. Both write through a reference that points at o.dpi or o.defaultdpi, which keeps the parsing in one place. I add a small parsedpi helper in an anonymous namespace. It uses strtod after clearing errno, and it accepts the value only if the text is not empty, the end pointer reaches the terminating NUL with nothing after it, errno is still zero, and the value is at least 1 and at most 65535. I write the lower bound as !(value >= 1) so that NaN fails too. A bare range check would let NaN through. On failure the message names the option and the allowed range. I read strtod's result into a local and assign it only on success, so a rejected value leaves the existing default untouched. This needs <cerrno> and <cstdlib>.

Elsewhere, the options struct probably needs the autoorient, dpi and defaultdpi fields. Their defaults should be on and 200 for defaultdpi, to match the help text. dpi probably needs a zero meaning it is unset. That header and the code that passes these settings to the document still need a look. The help says the default DPI is 200, so whatever holds that default must agree with it.

Tests should cover: --no-auto-orient clears the flag; a fractional DPI value is accepted; 0, a negative number, 65536, an empty value, trailing text such as "300dpi", "nan" and "inf" are each rejected with the stated message, and a missing argument is rejected through need(1); --dpi and --default-dpi set their own fields and do not touch each other.